The user-font helpers always read and write the single process-wide settings object. A form cannot be given a different set of fonts, and a test that wants to check fonts has to reset the shared global before and after every case. The helpers that show, apply and choose user fonts should work on whatever settings the caller passes in. Then forms and tests can work on their own settings and not depend on hidden global state.

Today `keysOf` reaches into `settings::settings()` and hands back a mutable `FontKeys&`. `userFont`, `applyUserFonts` and `chooseUserFont` all go through it, so each of them is tied to the global. The screen-size helpers and `prepareForm` are being moved to take explicit settings and run state. The font helpers are the piece still pulling from the global underneath. I give `userFont` and `applyUserFonts` a `const settings::Settings&`, because they only read. `chooseUserFont` needs a mutable `Settings&`, because on OK it writes the chosen font back.

That means `keysOf` has to serve both a const and a non-const object. I turn it into a small template over the settings type that returns `auto&`, so constness follows from the argument. This beats writing two overloads with the same switch. The headers and their comments need to say "as `settings` hold it" and no longer speak of process-wide settings. Every caller of these three functions needs updating. That is probably the main-window menu items and `prepareForm`, which forwards its settings. A test should pin down that a form prepared with a local `Settings` whose edit font is changed picks up that family on its edit control, and that the run's preset stays unchanged.